Each benchmark program carries its own copy of the do-nothing main view, and the copies have already drifted apart in how they answer prompts and record status. Keeping them in step by hand is error-prone, so all benchmarks should share one definition.

Today the scan benchmark, the listing benchmark and the upload benchmark each declare a `NullView` deriving from `MainView` inside an anonymous namespace. Every copy stubs the same thirteen overrides, but they disagree. The scan copy answers `AskUser` with `PromptAnswer::No` and returns false from `Confirm` and `InputQuery`. The listing copy answers Yes and returns true from both. The upload copy answers Yes, returns false from `Confirm`, and keeps the last status text in a public `last` member. Any change to `MainView`'s interface means three edits, and the differences look accidental rather than intended.

I'll move one `NullView` into a header that all three include, and drop the local classes. I can't keep all three behaviours in one class, so I have to pick one set of answers. Before I do, I need to check which prompts each benchmark's code paths actually reach. Probably none in the scan or listing runs, but the upload run goes through compare and upload and needs a look. The shared class must keep `last` if the upload benchmark reads it. Then I'll check that all three build and that their printed results don't change.